The uploader window decides on its own which remedy button to show after a run, apart from the advice the run's verdict already carries for the command line. The two can drift: a refused write offers no button in the window at all, and the choice between "install anyway" and "install older" rests on a different test. The window also hides command-line flag wording by matching exact phrases in the detail text, which breaks quietly whenever that wording changes. The window's button should follow the verdict's own advice, so both front ends always agree.

Today the window keeps a private Remedy enum with a NONE member, and ShowEnd switches on verdict_.cause to pick a button. UP_TO_DATE gives INSTALL_ANYWAY when the camera and image version strings are equal, otherwise INSTALL_OLDER. NO_CAMERA, CAMERA_PROBLEM and WRITE_FAILED give CHECK_AGAIN, WRITE_UNCERTAIN gives CHECK_VERSION, IMAGE_REFUSED and OTHER_FAMILY give CHOOSE_IMAGE, and anything else, WRITE_REFUSED included, gives nothing. ReportVersion makes its own narrower choice: CHECK_VERSION for WRITE_UNCERTAIN, else nothing. Separately, WithoutFlags cuts phrases like " (--allow-older writes it)" out of warnings and the verdict detail, and rewrites the "--list" hint into a "Check again" hint.

The cause is duplication. The verdict's advice, built by AdviceFor, is what the command line turns into options, and the window re-derives a similar answer by hand. I am moving the window onto that list: the shared Remedy replaces the private enum, and AdviceFor learns the causes the window used to handle alone. OTHER_FAMILY joins IMAGE_REFUSED under CHOOSE_IMAGE, while CAMERA_PROBLEM, WRITE_FAILED and WRITE_REFUSED get CHECK_AGAIN. WRITE_REFUSED now gets a button, which the window never offered. The version test becomes ImageIsOlder(facts) instead of a string comparison. Both are intended changes, but worth knowing.

The shared list has no NONE, and it can hold NAME_PORT, which names a port by choosing it in the list. The window shows the ports list on its own when a connect step failed, so NAME_PORT is no button. A small helper takes the first advice entry that is not NAME_PORT and returns an optional, empty when nothing is left. OfferRemedy and remedy_kind_ become std::optional<Remedy>, visibility follows has_value(), and ApplyRemedy returns early when empty. Its switch needs a NAME_PORT case that does nothing, so it stays exhaustive. I considered keeping a NONE value in the shared enum, but it would leak into the command line's advice, which has no use for it. For NO_CAMERA with no port type and no ports found, the advice is NAME_PORT then CHECK_AGAIN, so skipping the first still leaves the button the window offered before.

ReportVersion calls the same helper on the settled verdict. For WRITE_UNCERTAIN that is still CHECK_VERSION. For other settled causes it now offers whatever the advice says instead of nothing, which is probably right but needs a look at what a settled check can produce, so the window doesn't offer a button that makes no sense after a write. WRITTEN itself has empty advice, so no button shows there.

Dropping WithoutFlags means warnings and the detail go out as the session gives them. That is only correct if the shared wording no longer carries flag text, or carries it somewhere the window doesn't show. I still need to check where that text is produced, because otherwise the flag phrases and the "--list" hint would reach window users. The hint to press "Check again" goes away with WithoutFlags; the button now makes that point on its own.

Tests should pin down AdviceFor's new rows: OTHER_FAMILY gives CHOOSE_IMAGE, and WRITE_FAILED and WRITE_REFUSED give CHECK_AGAIN, next to the existing WRITTEN case with no advice. A window-side test, if one is practical, should check that NAME_PORT is never chosen as the button, and that a verdict with no advice hides it.